The source layout puts the window and the ports under `base`. Job markers, hand-off and delivery sit in `jobs` and `ocr`, and user folders in `destinations`. The folders should match what each piece does, so that dependencies are easier to follow. The job commands file should use the new locations.

The job commands file reaches the ports and the scanner window through `base/Ports.h` and `base/window/frmScanner.h`, and gets job markers from `jobs/JobMarkers.h`. The headers are moving. Ports go to their own `ports` folder and the window to `window`. The markers join delivery and hand-off in a `handoff` folder, since they belong to handing a job on rather than to running one. This file only needs its include paths changed. Its own header stays first and now stands alone, set off by a blank line, and the rest stay in sorted order. No code in the file changes.

Every other file that includes these headers needs the same update, or the build breaks. That includes code that moves to `handoff`, `settings/UserFolders.h` with its new `settings::` namespace, and `base/StationError.h`. Probably the include paths in the build files need a look as well. The check is a full build with the tests passing. Any old path that is left will fail to compile.